Marking or restoring an order by name should never flip it the other way. Asking to mark an order that is already marked, or to restore one that is not, must leave it as it is, ask the operator nothing, and fail with the same messages as today: "the order is already marked deleted" or "the order is not marked deleted". Today only the order command enforces this, in its own code, so the rule cannot be tested where orders are kept. Lines need the same rule and the same messages.

Right now orderMark checks the rule itself. After opening production and locating the order, it compares the WDATA record's deleted() flag with the requested mark. If they match, it fails with one of two messages. Otherwise it calls PDELETE, which asks for confirmation and toggles. The guard protects this command only. Any other caller of PDELETE just toggles, and the order tests cannot check the refusal, because it lives in the command layer. The line command needs the same guard and would otherwise copy it.

So I am moving the check next to PDELETE as markOrderAsAsked(bool mark). It returns a MarkOutcome: Changed, AlreadyMarked, NotMarked, or Unchanged when the operator declines. A line counterpart, markLineAsAsked, follows the same pattern. In the command layer, one helper, markStatus(command, what, outcome), turns the outcome into an exit code and the message. Changed gives 0. AlreadyMarked and NotMarked call fail with "the " + what + " is already/not marked deleted". Unchanged returns 1 with no message. Calling it with "order" for both arguments produces the current wording exactly. A declined prompt still exits 1, as it does now when PDELETE returns false. I prefer an enum to a bool plus a separate deleted() probe, because the caller learns why nothing happened without rereading the table.

In the same pass I am changing the trim calls here from production::trim to plain trim, matching the other files. The new data/table_access.h include probably brings MarkOutcome and the unqualified helpers into view, but that still needs a check. The test should walk one order and one line through a sequence: restore while not marked, mark, mark again, restore. Each step should give the expected outcome and deleted() state. For every outcome except Changed, the operator must not be asked anything.